The engine builds its regional curves for a run but has no place in its persistent store to keep them between runs, so they are rebuilt or lost. They should be built on the first run that uses the regional curve and then stay with the store for later runs and retries.

EngineStore holds the state that lives across a run: the iteration differences, the saved retry count and the work vectors, with reserve sizing them. Nothing in it holds regional curves, so they have nowhere to live after the first run that needs them. I mean to keep them as a std::unique_ptr<RegionalCurves>, with RegionalCurves only forward-declared in this header. That keeps its full definition out of every file that includes the store, and the null pointer cleanly means "not made yet". A by-value member would need the full type here and would build the curves even for runs that never use the regional curve.

A unique_ptr to an incomplete type cannot have its deleter created inline. So I declare the constructor, the destructor and the move operations here and default them in the source file, where RegionalCurves is complete. This also makes the store move-only, so any code that copies an EngineStore probably needs a look. A test should check that the curves stay null until a run uses the regional curve, that they are built once and reused by later runs, and that a moved-from store no longer owns them.